Today the only way to find the items whose bounding box overlaps a latitude/longitude rectangle is to walk every summary record, or to combine the sorted per-coordinate indexes by hand. That costs a full pass per query, which is slow for map views that ask repeatedly. We want a query on the geo database that returns those entry numbers in ascending order and costs roughly the items near the box.

The database holds FSumData with FNumSumItems records and five sorted indexes in FIx. SearchForItemID and the GetClosest…Ix lookups each answer a question about a single key. None of them answers the two-dimensional overlap question. Intersecting the lat-low and long-low index ranges still scans a large fraction of the records. So I want a coarse spatial grid, kept in geodb/boxsearch.h, that files each box once (about 4 bytes per item). It is built lazily on the first ListInBox call, and the query only looks at the cells the box touches. Building it lazily inside a const query means FBoxGrid has to be a mutable unique_ptr. The results come back zero-based from the grid, so I add one to each to match the 1-based entry numbers used elsewhere. An empty database returns 0 without building anything.

The hard part is invalidation. Any change to a record has to drop the grid. InsertIntoIndex and RemoveIndexEntries get that job. DeleteData must go through RemoveIndexEntries instead of calling FIx->Remove directly. RecalcIndexes and ForgetOpenDatabase must drop the grid too. Tests should pin down several things. Bounds are inclusive, so boxes that only touch the query box are returned. Results are in ascending order. An inverted box or a NaN bound returns nothing. Results stay correct after add, replace, delete (with the swap-from-last renumbering), recalc and reopen.